Restoring a project saved in the old binary state format does not behave like restoring the newer attribute state. It blocks on the control lock and overwrites the model at once, even while an earlier restore or mode change is still queued for the control thread. The queued work can then land on top of the binary state, and a save taken in the meantime does not show it. The binary state should be ordered with the other restores, with any later restores and editor clicks applied on top. The caller should also learn which EQ switch the state restores.

Today `SetStateInformation(data, size)` reads the legacy record and then takes the control lock, waiting for it if needed. Under the lock it copies the whole `SQPState` into `mEngineState`, keeping the DAW's parameters from `mParams`, and copies the bus, LIPC name and client id and the tail. It sets `mStateChanged`, calls `ApplyState` if the state has been applied before, and returns `mStateDiffers`. The attribute path works differently: `LeaveRestore` can hand a chunk to the control thread when a restore or mode change is waiting, and `MergeChunk` folds queued chunks together. The binary path skips all of that, so an attribute restore or mode change queued before it still runs afterwards and overwrites it. `SavedFields` and `GetRequestedModes` also know nothing of a pending binary state.

My plan is to make the legacy record a kind of `SRestoredChunk` that carries an optional `SLegacyState`. A `LegacyChunk` helper builds it. `SetStateInformation` then goes through `LeaveRestore` like the attribute path: if the chunk is queued, the result is `true`, because the model will change; otherwise it locks and calls `ApplyChunk(chunk, true)`. I could keep a separate queue just for binary states, but that would mean a second ordering to keep in line with the first. Reusing the restore queue gives the right order for free.

Merging needs care. A legacy record sets every field, so when the newer chunk is legacy, `MergeChunk` simply replaces the older one. An attribute chunk that arrives after a legacy one merges on top and keeps the legacy record underneath. `TakeChunk` therefore starts from the record's fields when one is present, and then applies the attribute values that are not negative. The panel index is a problem here. It is currently copied from the newer chunk unconditionally, because an attribute chunk without one shows the first page (`ReadChunk` still defaults it to 0). A legacy chunk should keep the page its record stores, so I give it `panelIndex = -1` and treat the panel like the other fields: it is taken only when it is at least 0. For attribute chunks nothing changes, since they always carry 0 or more.

Applying the legacy part moves into `_TakeLegacyState`. It flags `mStateDiffers` if the record differs from the engine state, copies the record in, puts back the parameters from `mParams`, and copies the names and the tail. It also clears `mRestoredInputLabel` and `mRestoredInputRoutingPending`, because the record sets the whole routing and nothing an earlier chunk routed should survive. Pulling the field copy both ways into `ChunkFieldsOf` and `StoreChunkFields` avoids a third copy of that code. I still need to check that `ApplyChunk`'s other paths mark the state changed and push it to the processor the way the old `mStateChanged` and `ApplyState` calls did.

The names still go to the processor straight away, taken from the legacy record rather than from the members, since the members may not be set yet if the chunk was queued. The new `eqOn` output reports the record's EQ switch immediately for the caller. In `SavedFields`, the editor's routing and page requests (`kRoutingKind`, `kPanelKind`), which are now queued as mode requests elsewhere, have to be folded in so that a save reflects them. `GetRequestedModes` also has to read the modes from a queued legacy record.

A test should restore a legacy state while other work is waiting, then make routing and page clicks. It should check that the saved state shows the record's modes, EQ and page with the clicks on top. A queued legacy state must replace, not merge with, an earlier queued attribute chunk. An attribute chunk without a page still shows page 0.